Environment, INI and shortcut changes are written to the action log only after the machine has already been changed. If the log write then fails, the installer has made a change it has no undo record for, and uninstall or rollback cannot reverse it. Each undo record also has to fit a fixed-size buffer whose size is tied by hand to the longest kind word the log puts in front of it. The undo record should reach the action log before the change is made, and a change whose record cannot be logged should not go ahead.

Today `InstallationItems` holds one heap buffer, `record_`, sized by `kRecordCapacity`, which is `ActionLog::kMaxLine - 9 + 1`. The comment ties that number to the length of "SHORTCUT\t". `applyEnvironmentItem`, `applyIniItem` and `applyShortcutItem` pass the buffer and its capacity to `changeEnvironment`, `changeIniFile` or `createShortcut`. The machine is changed, the undo text is copied into the buffer, and only then does the engine call `writeEnvironment`, `writeIni` or `writeShortcut`. If that final write fails, the item reports failure, but the variable, INI key or shortcut already exists with no log line. For environment items `*changed` has already been set to true by then. On the implementation side, helpers such as `putRecord` in the environment code reject any text that does not fit the capacity.

The root problem is ordering. The record is a by-product of a change that has already happened, rather than something that must be kept before the change starts. I want `SystemChanges` to take a callable sink for the undo text instead of a buffer. The implementation hands the record to the sink before it touches the machine, and treats a false return as failure. At each call site the engine builds a small lambda that forwards the text to the right `ActionLog` writer. That removes `record_`, the capacity constant, and its hard-coded knowledge of the kind-word length. The length check becomes the action log's job, which probably already enforces `kMaxLine` in its writers; I still need to confirm that. I considered keeping the buffer and logging a "pending" line first, but that needs two log formats and still depends on the buffer size.

The interface comment in the `SystemChanges` header has to say the record goes to the sink before the change. `WindowsSystem` only forwards, so it just changes signatures. `MachineEnvironment::change`, `IniFileChanges::change` and `ShellShortcuts::create` must actually call the sink first and stop if it returns false. I still need to check each one carefully, including the "nothing to do" path: whether a record is written there, and whether it matters. `RecordingSystem::change` now returns 1 only when the sink accepts "RECORD\t" plus the name, so a logging failure shows up as a failed change in tests.

After the change, each apply function simply returns whether the system call succeeded. In `applyEnvironmentItem`, `*changed` is set only after `changeEnvironment` reports success. Because a refused record now makes the change return 0, `*changed` stays false when nothing could be logged. That is what the broadcast decision should rely on.

Tests should pin down that each kind writes exactly one log line carrying the record text, through the right writer. When the action log refuses a write, the item and its container should report failure, and `*changed` should stay false for environment items. An item listed in `failing` should produce no log line at all.